The image open dialog has no built-in GIF reader, so GIF files are missing from the file-type filter. The "all image files" entry lists only TIFF, JPEG, BMP, PNG and JPEG2000, and there is no dedicated CompuServe GIF entry. Users should be able to open GIF images through the built-in readers. The dialog should then offer a "CompuServe Bitmap (*.gif)" filter and include *.gif in the combined image-files entry, in every UI language.

The test BuiltInReadersOfThisBuild currently pins the German "Allgemeine Bilddateien" entry to an exact string that lists *.tif, *.jpg, *.bmp, *.png, *.jp2 and *.j2k. Once a GIF reader is registered, BuildImageFilter will probably fold *.gif into that combined entry, which breaks the exact match. The order may also shift, depending on where the reader sits in the registry. That needs a look wherever the reader list is defined. I don't want this assertion to break every time a new built-in format lands, so I'll loosen it. It will check that the entry starts with "Allgemeine Bilddateien (*." and that each expected extension, now including *.gif, appears somewhere in it. That still catches a dropped format without fixing the order. The "Alle Dateien (*.*)" check at index 2 stays as it is.

The registration itself lives elsewhere: the reader, its English and German descriptions, and its extension list. For the English open filter, the test should pin the exact pair "|CompuServe Bitmap (*.gif)|*.gif", matching the style of the JPEG, BMP, PNG and JPEG2000 assertions. That fixes the display name and confirms .gif is claimed. The ASSERT_GE on at least four entries still holds.